The transition tests still use the old Delphi-style imaging vocabulary: a T-prefixed bitmap and colour type, the RGB macro, pf24bit/pf8bit pixel-format names, and capitalised accessors such as Width(), PixelColor() and SetPixelIndex(). The imaging layer is moving to the project's own naming style, with plain type names and lower-camel-case methods. These tests need to build against the renamed API and keep checking exactly the same behaviour. That way the suite keeps guarding the transition code during the rename, and no old alias has to be kept alive just for the tests.

These tests cover three entry points: ComposeTransitionEnds, RenderTransitionSteps and RenderTransitionSample. The behaviour they check stays the same:

- End pictures are placed at their offsets on a background colour.
- Frames are clipped at every edge, including offsets of INT_MIN and INT_MAX.
- A missing frame gives the bare background.
- A palette picture is drawn in its own colours.
- RenderTransitionSteps produces nine full-canvas steps.
- The random-points effect restarts its count but continues the RandomSeed sequence.
- An empty canvas is handled.
- The sample dialog runs eleven steps.

None of that logic is mine to touch here. The only problem is that every test spells the image types the old way: TBitmap, TColor, RGB(), TPixelFormat::pf24bit and pf8bit, and Width()/Height()/PixelFormat()/PixelColor()/Empty()/Palette()/SetPixelIndex().

The cause is the wider rename of the imaging layer. The raster type becomes Raster and the colour type becomes Rgb, built with MakeRgb. Pixel formats become PixelFormat::Bgr24 and PixelFormat::Indexed8, and accessors go to lower camel case: width(), height(), pixelFormat(), pixelColor(), empty(), palette(), setPixelIndex(). The sibling test files are moving the same way. The BMP writer tests switch to MemoryStream, data(), bitsPerPixel() and PixelFormat::Indexed4. The frame-list tests switch to append/insert/duplicate/swap/removeAt/entry, the labels field and KelvoraError.

I could add typedefs or forwarding wrappers so the tests keep compiling unchanged. That would leave two vocabularies in the codebase and hide whether the rename is complete, so I'd rather update the call sites directly.

What I keep unchanged matters as much as what I rename. TransitionScratch keeps its FromBitmap, ToBitmap, BackBitmap and MixBitmap members. The test helpers Coded, Decode and SamePixelBytes keep their names, along with the Src and Pic types, kTransitionEffectCount, TransitionEffectName and RandomSeed. Those are outside this rename, and renaming them here would widen the change for no reason. The helpers probably take and return the raster type, so their signatures need a look to confirm they already use Raster.

kBackground is a constexpr, so MakeRgb has to be usable in a constant expression, as RGB was. If it isn't, that constant stops compiling, and I should check that before assuming it. The comment on kBack says Decode reads the background colour as blue 0x56, green 0x34. That relies on Rgb having the same byte layout as the old colour type: red in the low byte, blue in the high byte. The hand-composing helper in the sibling test writes c >> 16 first into the scanline, which assumes the same layout. If MakeRgb ever changed the packing, these comparisons would fail rather than silently pass, which is the right outcome.

The lambdas handed to RenderTransitionSteps and RenderTransitionSample receive the step picture by const reference. Their parameter type has to match what the callback signature now declares, presumably a const Raster&. The step1 vector in the random-count test stores copies of that picture, so the new type must stay copyable. Comparing those copies with SamePixelBytes must still work. The leftover MixBitmap, first an 8-bit 2×2 raster and in the sample test a Coded 7×3 picture, still has to be replaced with a 24-bit canvas of the right size. The loop over all four scratch rasters keeps asserting width 12, height 10 and Bgr24.

No assertion changes in meaning. The tests should keep pinning:

- exact pixel provenance through Decode;
- the count of 9 × kTransitionEffectCount steps on an empty canvas, each with an empty picture;
- the palette colours MakeRgb(1, 2, 3) and MakeRgb(200, 100, 50), with the background at (0, 0);
- the claim that two random runs differ at step one while each row shows the expected share of picture B.

If all of these pass after the rename, the rename has preserved behaviour.